A bad --address value is noticed only once the adapter update is under way. The program cannot reject it up front before the run begins, and the complaint gives no help. It should say how a BT address is written, or why the given address cannot be a device's, and point to the adapter's own address.

Today UpdateAdapter assembles its AddressChoice inline. It copies new_address and without_backup, and when --address is non-empty it parses it with ParseBtAddress and then checks ImpossibleBtAddressReason. On failure it tells the report only that the value "is not a BT address" or "cannot be a Bluetooth device's address" and returns kBadUsage. That logic lives in the update path, so the command line cannot run the same check before a run starts. The reason string from ImpossibleBtAddressReason is also thrown away.

I'll move the parsing into a free function, AddressChoiceOf, next to the CLI front end and declared beside AddressChoice. It returns an optional choice and fills a complaint string. Its messages give the format (six colon-separated hex pairs, most significant first, with the example 06:04:03:00:01:00) or quote the impossibility reason and ask for the adapter's own address. I'm keeping the check inside UpdateAdapter too, because callers that skip the early check still need to hear why. An empty --address still yields a choice with no given address. Tests should pin down that a malformed address and an impossible address each give kBadUsage and the new wording, and that an empty address passes. The command line still needs to call the function before the run starts.